The graph buttons on the main window do nothing unless something outside the window installs a graph command first. Both the program entry point and the tests have to remember that extra setup step. A freshly built window should have working graph buttons with no setup at all.

Right now MainWindow keeps a GraphCommand member, and setGraphCommand fills it in. The header comment says that until it is set, the graph buttons do nothing. main() calls window.setGraphCommand(quorvane::graphWindowCommand()) from ui/graph_wiring.h, and the GraphButtons test fixture repeats that call in SetUp. That makes this a two-step construction, where forgetting the second step fails silently. I could keep the setter and add a default, but every caller passes the same command, so the indirection isn't earning anything. I'd rather have the window reach the graph-window behaviour directly, probably through a header like ui/graph_commands.h, and drop both graphCommand_ and setGraphCommand.

Beyond the header, main.cpp and this test lose the setter call and the graph_wiring include. I still need to check whether anything else includes graph_wiring.h or calls setGraphCommand. The GraphButtons tests should now pin down that the line, scatter, and road buttons work on a window that has had no extra setup.